When a position without moves is read from a file, every position is accepted today, even illegal ones. Examples are a lone king, nine pawns, a stalemate, or the side not to move being in check. Such positions should be refused before they are loaded, and checked with the same rules set-up mode uses, with the position's own side to move.

Right now install_import_links sets setup_accepts to setup_accepts_every_position, which returns true for anything. So the import loads positions that set-up mode itself would refuse. Set-up mode already has check_setup_legal. It takes kSetupMaterialOnly or a side (0 or 1) and works on the engine board. That makes it the natural check to reuse instead of writing a second legality test. The catch is that the engine board cannot hold some file positions, such as a tenth pawn or a seventeenth man. Those have to be refused first with position_is_legal, before engine_set_position is called. After that I run the material check, and if it passes, the check with position.side as the side to move.

I declare the new function in the set-up mode header with a forward-declared PositionRecord. I wire it into the import links in place of the stub. A test should read FENs and pin down a few outcomes. The start position is accepted with either side to move. A rook check is refused when White is to move and accepted when Black is. Stalemate, one king, nine pawns, extra promoted queens, adjacent kings and a pawn on the first rank are all refused. A bare pair of kings is accepted.